When the skin dump tool is run with only an output folder, it writes the built-in drawn faces and leaves out our own art, so the dumped PNGs differ from what the program shows. Without an art folder argument, it should load the art the build places beside the program.

Right now main in the skin dump tool calls store.LoadArt only when argc is 3, meaning the caller named an art folder. With just the output folder, the SkinStore keeps the images that SkinFactory::Make draws, so the dump shows none of our art. The header comment says the art comes from res/skin, but the build copies that art into a "skin" folder beside the program. That copy is what the program itself would use, so it is the right default. The source tree is not.

I am adding SkinArtFolder to the skin module next to DumpSkins. It returns JoinPath(ProgramDirectory(), "skin"). The tool then picks argv[2] if given, and this folder otherwise, and always runs LoadArt. LoadArt already reports refused names, and the tool prints those to stderr as before. A missing folder probably just loads nothing, but LoadArt needs a check to confirm that a missing folder does not error or list every name as refused. I am also updating the header comment. A test should pin down that with no second argument, art in the folder beside the program replaces the matching drawn images, and that a given folder still takes priority.